The short-operand add/subtract fast path in the arbitrary-precision number code leaves trailing zero words in the result. It also runs the general settling step on every result, even though the words are already in normal form. Results should come out trimmed to their significant words with the correct exponent. The fix should make this common path cheaper and return results identical to today's in every case.

Today ShortSumOrDifference fills a small word buffer `o` through ShortBlock, skips leading zero words (keeping at least one word), and copies everything from `lead` to `N` into `c->frac`. It sets `Prec` to `N - lead` and always calls Settle with exponent `L->exponent + 1 - lead`. Trailing zero words are therefore copied and counted in `Prec`. Settle then has to do the normalization and range handling for every short result, even though skipping the leading zeros has already put the leading word in place. I want to also trim trailing zero words, keeping at least one word past `lead`, and copy only `[lead, last)`.

Once leading and trailing zeros are stripped, the value is already in normal form. I can then set `c->exponent` directly. Settle is still needed when the computed exponent falls outside kMinExponent..kMaxExponent, because overflow and underflow rules live there. It is also needed when the single remaining word is zero, meaning an exact cancellation, which Settle should turn into a proper zero. I'd rather keep that as a narrow fallback than duplicate Settle's edge logic here. Tests should check that exact cancellation gives zero, that results with trailing zeros have the minimal `Prec`, and that sums at the exponent extremes still overflow or underflow as before.